On the analyte detail screen, many failures pass without a word. If the user list cannot be read, or a corrective action, an exclusion toggle, an edit, a delete or a profile reload fails, the action simply ends and the screen looks as if nothing happened. Adding a result does report a failure, but it pastes raw exception text into the message. Each failure should now tell the user, in plain Persian, what did not happen and which data point was involved. It should also distinguish a change that was not stored from one that was stored but whose refreshed results could not be read.

Today most coroutines in AnalyteDetailState end in a bare catch (...) that does nothing. In loadUsers the comment says the list stays as it is. saveCorrectiveAction says it ends without a message. writeThenReload says a failing write or evaluation ends the action without one. changeAndShow only resets the progress flag, and defineProfile has an empty handler. addEntry is the exception: it has one branch that appends e.what() to a snack and another with a generic snack. So the user either learns nothing or gets a database message that means nothing to a lab technician.

Other pages are moving to a shared failure notice from core/widgets/failure_notice.h, and I want this screen to use it too. I'll call showFailure(view, text) in every handler and always guard it with self, because the state may be gone by the time the exception arrives. For addEntry I collapse the two catches into one and stop concatenating what(). The notice probably attaches whatever reason it can take from the exception in flight, though I still need to check how it reads that exception when it is called without one.

The subtle part is wording. writeThenReload and saveCorrectiveAction do two things in sequence: they store, then they read the series back. If the read fails, saying "the corrective action was not recorded" would be false. So each of them holds a notDone string that starts as the action's own message. Once the write returns and self is still alive, I switch it to a shared text, "نتایج تست به‌روز نشد". I expose that text as a static refreshNotDone() so the header documents it and a test can compare against it. defineProfile uses the same text directly, since its dialog already reports a failed write and only the reload can fail here. changeAndShow needs no switch: the service stores the change together with its evaluation, so one message per action is enough.

Rather than have writeThenReload and changeAndShow invent generic text, I'll have each caller pass its notDone message. Naming the data point makes the message useful. toggleExcluded needs two wordings depending on exclude. One says the value was not taken out of the calculations and the other that it did not return to them, and both quote the value it already formats. editEntry and deleteEntry quote Numbers::format(point.entry.value). For an edit that is the old value, which is the one the user still sees. editCorrectiveAction reuses the "اقدام اصلاحی ثبت نشد" text. Both signatures change in the header as well, and every call site must pass the new argument.

Some edge cases need care. In saveCorrectiveAction the ticks and text are cleared only after the write succeeds, so on a write failure they stay for another try. On a refresh failure they are already cleared, which is correct because the action is stored. In changeAndShow the loading reset has to stay before the notice so the indicator stops. loadUsers still falls back to offering only the signed-in user.

Tests should use a repository or service that throws and check the message text in each case. A failing write should give the action's own text, including the value and the direction for exclusion. A write that succeeds followed by a failing reload should give refreshNotDone(). A failed corrective-action save should keep the ticks and text. No notice should be raised when the state has been destroyed mid-await.